Two lookup benchmarks each carry the same block of code that opens a loopback listener to stand for where good names resolve. Keep that setup in one place in the shared benchmark header so the two copies cannot drift apart. Also label their printed sections by what each one measures, not by item numbers.

Today the header only holds the page's side of the gate: `connect_gate` and the SOCKS5 request and reply. Both `bench_lookups` and `bench_abandoned_names` build their own listener. Each one opens a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4096, and reads the assigned port back with `getsockname`. I'll put that sequence in an inline function in the kavelo::bench namespace that returns the descriptor and the host-order port as a pair. The callers can then take it with a structured binding as `listener` and `mine`, so the code after it stays untouched. I'll keep the behaviour exactly as it is, including ignoring the return values of bind, listen and getsockname. Adding error handling would change how the benchmarks fail, and that is not what this change is for. The header's opening comment also needs to mention the listener.

Both benchmarks need to call the helper and drop their local copies. The "item N" labels in their printouts become descriptive names: stalling, fresh_name and proxy_bound in one, and made_up, shared_suffix, no_such_name and big_hosts in the other. One comment that refers to item 1 needs the same fix. To check it, build both benchmarks and confirm that good names still connect to the returned port.